The safetensors writer does its own atomic save and ignores whether each write succeeds, so after a failed write it keeps pushing tensor data before the failure surfaces. The other writers that save whole files are moving to one shared atomic-save routine. This writer should use the same routine, stop at the first failed write, keep any previous file intact, and still throw "cannot write" with the path.

Right now `writeSafeTensors` opens a `QSaveFile` and throws if that fails. It then writes the 8-byte little-endian length, the space-padded JSON header and each tensor's raw bytes, and never checks what `write` returns. After opening, only `commit()` decides whether we throw. A full disk or an I/O error partway through therefore goes unnoticed until the end, and every later tensor is still passed to `write` for nothing. The visual index, transcript, scope cache and entry-record writers are all moving to `AtomicFileSave::save`, which takes either the bytes or a callback that receives a `Sink`. I want this writer on the same path, so there is one place that decides how a file is replaced whole.

I build the length bytes and the header before calling the helper. Inside the callback I send the length, then the header, then each tensor in the existing `ordered` sequence, and return false as soon as any sink call fails. If the helper reports failure, I throw the same "cannot write " + path error as before. Tensors with zero elements pass a length of 0 to the sink, and I still need to check that the helper treats that as success. A test should round-trip a small map through the writer and its reader. It should also check that saving into an unwritable location throws while leaving any existing file there unchanged.